When a page's bytes have not changed, the stored measures from its last good check are reused, but this goes wrong in both directions. If the server answers 304 Not Modified, the stored measures are taken as they are forever, so a date on the page that was ahead and has since become past is never found. If the page comes back whole with the same bytes, it is measured again on every new day, even when none of its dates can have become past. An unchanged page should keep its measures exactly as long as they still hold, and be measured again once a date that was ahead is past.

Today the reuse rule for a page that comes back whole is sameBytesEarlierToday. The stored measures are taken only if the last good check has a body and a found date, the size and SHA-256 match, the record still holds the measures, and the check happened on today's date. The reason is that "past" ends yesterday, so nothing can have become past within the same day. The 304 path in TPobierz::run has no such rule: it calls takeStoredMeasures unconditionally. A page whose server keeps answering 304 is therefore frozen at what it measured the first time, and a hearing date that was ahead is never reported as a new date. The same-bytes path errs the other way. The day boundary is much coarser than needed, so a page with nothing ahead until late in the month is searched again every day.

The real horizon is the earliest date on the page that is still ahead. MeasurePage now records it as measures.sameUntil, taking the earliest ahead date from the raw and the converted text and capping it at the end of the current year, probably because a year change can affect how dates are read. The history store keeps it in a new pomiar_do column. I'll put the test in one place, measuresStillStand: the measures stand while today's date is at most sameUntil. When the value is missing, it falls back to the date of the check itself, which is exactly today's same-day rule. Older history files, whose query returns NULL for that column, then behave as before. The same-bytes path uses this test through sameBytesMeasureTheSame, and the other conditions stay as they were.

For 304 I could simply stop honouring it once the horizon has passed and fetch the page whole. But the server has just told us the bytes are the ones we stored, and the history already holds them. So measureStoredBody reads the body by its sha256 and runs the normal measure on it, as if the page had come back whole. It marks the check as not modified, sets the size from the body, copies the previous outcome as the message, and keeps the earlier validators. If there is no history reader, or Body throws HistoryError, it returns false, and the caller falls back to takeStoredMeasures, since the stored measures are the best there is. The validator-copying code that lived inside takeStoredMeasures moves into keepValidatorsOf so that both paths share it.

The horizon must also carry forward. When stored measures are reused, takeStoredMeasures copies the previous sameUntil (or the previous check's date) into m_check.sameUntil, so a chain of unchanged checks keeps the original limit instead of drifting. When the page is measured, measure takes the fresh value from the measures. The header needs the two new private declarations. The store needs the column, the ALTER in addValidatorColumns, a separate last-good-check query for files that have the column, and the write in AddCheck.

One edge to keep straight is the inclusive bound. A date equal to today is not past yet, so on the day itself the measures still stand, and the page is measured again only the day after. Another is that a page with no date ahead is still limited to the year's end.

The test should run twice, once with the page sent whole and once with the server answering 304 after validators. The page has a notice date of 1 December, a deadline of 11 December and a hearing on 28.12. After a check on 9 December, the stored sameUntil should be 11 December. Checks on the 10th and the 11th should stay unchanged with the date of 1 December, and sameUntil should still be the 11th. On the 12th the page should report a new date.